The BMP reader refuses 2-bit files. Some programs (Windows CE among them) write 4-colour bitmaps, and we fail on them even though they are ordinary palette images. Please accept uncompressed 2-bit files with a 40-byte or longer info header, read both whole and row by row. They should behave like 1, 4 and 8-bit files: top-down storage, a colour table after a long header, and short tables whose missing entries read as white. Run-length and bit-field compression should still be refused at 2 bits. A 2-bit OS/2 1.x core header should be refused as a depth that header cannot carry, not as an unknown depth.

Today a bit count of 2 counts as an unknown depth. The reader tests expect a core-header file at 2 bits to fail with BMPRESIZE_CAUSE_DEPTH, with 2 and 0 as the details. The other refusal suite lists BitCount2 next to BitCount0 and BitCount64. So a 2-bit file never gets as far as its colour table or its rows. 2 now has to be a real palette depth, valid for the info-header family and for nothing else.

On the picture side I don't want a 2-bit image format. The FileLayout comment should say that rows come out in full colour whatever the file's depth. The layout will still report depth 2 with a palette of 2^depth entries, white beyond them. A whole read (ReadBmpFile) does hand back an image with a depth, though, and nothing downstream should have to handle 2 there. So the whole read reports 8 for a 2-bit file, and the row reader keeps reporting the file's 2. The tests need a small per-Via helper for this. It returns the image depth for a whole read and the file depth otherwise, and it relies on a library function like ImageDepthFor that maps a file depth to the depth the image holds. I still need to check that this function exists and is exposed to the tests. It also has to be the same mapping ReadBmpFile uses, so the test can't drift from the code it checks. The top-down and long-header suites then compare the depth through that helper, not against c.depth directly.

The edge cases are all in the validation order. A 2-bit core header has to be caught as BMPRESIZE_CAUSE_DEPTH_FOR_HEADER, with details 2 and 12, the same way the 16 and 32-bit core cases are handled. That means "is this depth known at all" must accept 2 before the per-header check runs. Compression 1 at 2 bits must fail with BMPRESIZE_CAUSE_COMPRESSION_DEPTH and 8 as the expected depth, and compression 3 with 16, the same as run-length 8 at 4 bits and bit fields at 8. In the refusal suite, BitCount2 becomes TwoBitsBitfields (2 bits, compression 3), so the suite still covers a refused 2-bit file.

Unpacking follows the 1 and 4-bit pattern. Pixels are taken from the top bits of each byte down, and the stride is rounded to four bytes. A width of 2 uses only the top four bits of the first byte. The case I'll write packs 0x8F: the top pair 10 gives entry 2, the next pair 00 gives entry 0, and the low nibble is spare and must be ignored.

Short tables matter more here than at 1 bit. As far as I can tell there is no default 2-bit table the code could fall back on. A 40-byte header whose table has only two entries has to give white for indices 2 and 3, which the pixel byte 0x7F exercises: entry 1, then index 3. A V5 header tests two more placements at once. The table follows the 124-byte header, not the 54-byte offset, and two stray bytes sit between the table and the pixel offset.

So the tests should cover the following. Top-down 2-bit reads the same picture as its bottom-up twin, through every Via. The V5 table-then-gap case and the short-table case decode the expected entries. The two compression refusals and the core-header refusal carry the detail numbers above. The file's opening comment should list 2-bit pixels among the formats covered.